Copying an Armies value's bishops, kings and pawns into a PieceSets is written out by hand in more than one place. One copy lives in board_scan's file, and the counting pass has its own loop. The copies can drift apart. I want a single shared way to do it, with board_scan's results unchanged.

Right now board_scan falls back to piece_sets_of(g.board) when no fresh sets are passed. That helper calls armies_of(board) and copies bishops, kings and pawns for both sides in a loop. run_counting_pass in the move-counting code does the same three-field copy into s.sets from its own Armies. I'd rather have one converter sitting next to armies_of in the header, taking an Armies rather than a board. The counting pass already has an Armies in hand, so a board-taking helper would make it rescan. The header then has to include the game-state header, because that is where PieceSets comes from.

With the shared converter, board_scan simply wraps armies_of(g.board), and piece_sets_of goes away. The copy loop is identical, so the prepared scan should see the same sets as before. A test should run board_scan with and without the fresh pointer on varied boards and expect the same sums. The existing lean/full record tests should keep covering the counting pass.